The sequential encoder codes each MCU in one call only when the block encoder is one of classes 3-6 and its output is left-aligned. The plain classes, whose output is opened by the plain writer, have no MCU form, so they still go block by block. Those builds should get the same one-call MCU coding, with output byte-for-byte identical to the block-by-block path. The plain build must stay free of vector instructions. The scalar zig-zag split that the non-AVX-512 build already keeps should be shared rather than copied.

Today jpeg_enc_mcu_for takes only the block encoder and maps the AVX-512 and SSSE3 encoders to their MCU forms. jpeg_encode_block, the plain one, maps to nothing, so jpeg_encode_mcus_restart calls it once per block. All the MCU forms go through mcu_encode_masked, which is templated on a split function and a block encoder. It loads the stream into an McuWriter, with acc left-aligned and count holding the number of bits held, and writes the state back through give_back. That layout is the one the classes 3-6 writers use. The plain writer keeps its bits right-aligned, and its bit_count is the number of bits still free in the byte it has begun. The MCU steps therefore can't just run on a plain stream.

I'll add a Plain flag to mcu_encode_masked rather than write a second MCU encoder. The flag converts the stream's state once on entry and once in give_back, and every step in between stays as it is. On entry, count becomes 8 minus bit_count, and acc takes the low count bits of s->bits shifted to the top of the word. On the way out I reverse that: bits is acc shifted back down by 64 minus count, and bit_count is 8 minus count. Count can be zero, and a shift by 64 is undefined, so both directions guard that case and use zero. If count comes out below 0 or above 7, the state isn't one I know how to translate. In that case I hand the whole MCU to jpeg_encode_mcu_by_blocks with the plain block encoder instead of guessing.

The split for this form has to be scalar, so I'll add split_plain next to split_gathered. It does one coefficient at a time through jpeg_natural_order, which is why the steps header starts including jpeg_idct.h, and the loop is fully unrolled. The non-AVX-512 fallback of jpeg_zigzag_split_avx512 already has exactly this loop, so it will include the steps header and call split_plain. The header comment needs to say that the BMI2 and vector instruction sets apply to the forms of classes 3-6. The plain form is compiled inside the Huffman file, which is built without vector instructions, and jpeg_encode_mcu_plain instantiates the template there with split_plain, jpeg_encode_block and Plain set to true.

The dispatcher has to know which writer opened the output, because a left-aligned form on a plain stream, or the other way round, would corrupt the bits. jpeg_enc_mcu_for therefore gains a left_aligned argument. When it is false, it returns jpeg_encode_mcu_plain only for jpeg_encode_block and null otherwise. When it is true, the existing mapping runs unchanged. jpeg_encode_mcus_restart passes e->bits_left_aligned. The existing check that every table fits still runs after the choice, so a table that doesn't fit still sends everything block by block. Any other callers of jpeg_enc_mcu_for need the new argument, and I should look for them.

The declaration comment in the tables header has to describe the new argument and declare jpeg_encode_mcu_plain. The test of block encoders then needs to know which writer each form expects. Its stream should open with the plain state for the plain form and with the left-aligned state for the others.

The test should add jpeg_encode_mcu_plain to the forms it checks, and pass true for the existing jpeg_enc_mcu_for lookups. Each form's bytes must equal the block-by-block plain output over many MCUs, which also checks the partial byte carried across MCU boundaries. Running out of room should give the same result as the block-by-block path. I'd like the rounds to cover each carried bit count from 0 to 7. The zero case is where the shift guard matters most.